The AtomicFile test that checks the superuser saving another user's file leaves that file owned by its original user silently skips whenever the tests are not run as root. That test is wanted to always run and fail loudly, not skip quietly, so a broken environment or regression cannot hide.

Right now the test begins by checking geteuid() and calling GTEST_SKIP when it is not zero. That means any run without root privileges reports a skip instead of exercising the ownership-preserving path of AtomicFile::Create and Commit. The skip also hides the case where the test is supposed to run as root but does not. The project's make test probably runs as the superuser because it installs packages, so the precondition should normally hold. If it does not, I want a clear failure rather than a skip.

I am dropping the euid guard entirely. The chown to 12345:23456 becomes the point where a missing privilege shows up, and I attach a message to that ASSERT_EQ saying that giving the file away needs the superuser. A short comment explains why the test can rely on root. The rest of the test is unchanged: it writes "old", saves "new" through AtomicFile, and checks the owner.